Forms currently take their font from the desktop, so layouts drawn for an 11-pixel MS Sans Serif drift, and labels can be clipped or overlap. Forms should start in that design font. They should also get a chance to arrange themselves each time the program shows them, but not when the window is merely restored after minimising.

Right now the TKivForm constructor only sets the button background role and auto-fill, so every form inherits whatever font the application or desktop supplies. showEvent centres the window in some cases and then forwards to QDialog::showEvent. Nothing lets a subclass react to being shown. So geometry tuned to the design font, like the progress dialog's Cancel button and estimate labels, fails when the font differs. I will give each form a static DesignFont(): "MS Sans Serif" with setPixelSize(11), so the size does not scale with DPI the way a point size would. A SansSerif style hint covers systems that lack that family. The constructor applies it, and a subclass or test can still override it afterwards.

For the hook, I call FormShow() after QDialog::showEvent so that the base handling runs first. I skip spontaneous events, which Qt sends when the window system maps the window again, for instance on restore after minimising. The header probably needs a virtual FormShow with an empty default and the DesignFont declaration. Tests should pin the family and pixel size. They should also check that the estimate caption and value keep their size hints and stay clear of each other and of Cancel at 11, 16 and 24 pixels. The Cancel geometry check belongs after the dialog is shown.